The save-game round-trip fuzzer still writes every parsed field into a process-wide puzzle global and calls a free save-text function that reads that global. The puzzle state is moving off globals and into an owned model object, and the store and description helpers are becoming methods on that object. The fuzzer should build its own self-contained puzzle state for each input and serialize from that. That keeps it in step with the new structure and keeps one input's state from leaking into the next. The checks must stay as they are: the round trip is stable and help usage is preserved.

Today the fuzz entry point parses the input with ParseSaveGame and aborts if a refusal comes without a reason. It then resets the global Puzzle to a fresh TPuzzleState and copies each field from the parsed content into it: dimensions, difficulty, AutoMarkup, the sum, player, solution and markup grids, RevealUsed, ExplainsUsed and IsCustomPuzzle. It calls the free SaveGameText with the elapsed time, parses that text again, and requires that writing it a second time gives the same text. It also requires that the help flags survive the trip.

The need comes from the refactor around it. Puzzle operations such as StoreClueCell, StoreWhiteCell, ClearSumsWithLengthZero and CustomPuzzleDescription are becoming TPuzzleModel methods that work on their own Puzzle member. Tests elsewhere reach the play state through PlayModel(). Serialization will probably follow the same path, so the fuzzer should construct a local TPuzzleModel, fill model.Puzzle, and call model.SaveGameText. I could have gone through the screen session's PlayModel() accessor, but that ties a pure parsing harness to the screens layer. A local model on the stack is cheaper and gives each input fresh state with no reset step. For the same reason the include changes from core.h to model.h.

One subtlety: the old code reset the global with TPuzzleState{} before copying. A default-constructed TPuzzleModel should give the same clean slate, though I want to check that its constructor does not pull in options or engine state that would slow the fuzzer down. The second SaveGameText call must use the same model, with only the elapsed time coming from the reparsed value, so the comparison means what it meant before. I must also make sure SaveGameText on the model reads only its own Puzzle and options and no leftover global.

The invariants that follow stay unchanged: a written save parses back, writing it again is byte-identical, and RevealUsed, ExplainsUsed and IsCustomPuzzle come back exactly as read, so a revealed puzzle never loads as a fair one. Running the existing corpus against the new harness is the check that nothing regressed.